In the main window's status bar, the panel showing the cursor's row and column position gets clipped once the numbers are large, for example "1000000:1000000" in big files. The panel should grow to fit the full position text so it always stays readable.

The constructor of TMainForm builds three status bar labels. StatusPanel1 and StatusPanel2 are each given setFixedWidth(100) and centered alignment, and StatusPanel0 is added with stretch 1. StatusPanel2 holds the row position. A fixed width of 100 pixels is enough for short positions, but a long "row:column" string no longer fits, and QLabel simply cuts it off. The cause is the hard upper bound on the width, not the text itself.

I am replacing setFixedWidth(100) with setMinimumWidth(100) on StatusPanel2. It keeps the same 100-pixel floor for normal use, so the layout does not jump on small files, and lets the label widen to its size hint when the text is longer. StatusPanel0 has the stretch, so it should probably give up the room. I am leaving StatusPanel1 fixed, since the problem concerns only the position panel. I am also adding a comment so nobody turns it back into a fixed width. A test should set a very long position string and check that the label's width is at least its size hint.